The main window class builds every control itself and keeps them all as its own members. Tests reach straight into fields like pcMain, lvMaps, pmMaps and ttTimer, so the window's layout is part of its interface and the header is crowded with widget declarations. The controls should be built outside the window class and kept private. Tests should find them by their object names instead. The window also needs two more timers that start stopped: one for restarting map servers that exit by themselves, and one that steps the status script on the window thread.

Right now `TVemoMapServerManagerMain::CreateControls` and its helpers (`CreateBottomPanel`, `CreateSettingPage`, `CreateViewPages`, `CreateLowerPages`, `CreateMsgPage`, `CreateDataPage`, `CreatePopupMenu`, `CreateTimers`) are member functions of the window. They parent widgets, models, the menu and the timers to `this`. They call `setCentralWidget` and `setStatusBar` on the window directly. `CreateTimers` also wires `ttTimer`'s timeout to `ttTimerTimer`. Every control is therefore a window member, and the tests read them as `window.pcMain`, `window.btOpenAll` and so on.

I want the construction in a plain layout object, `app::MainWindowLayout`, with a `SetupUi(QMainWindow*)` entry. The window holds that object privately and reaches its controls through `m_Ui`, as `ConnectLaunchControls` will. `SetupUi` stores the window in `m_Owner`, and everything that was parented to `this` is parented to `m_Owner` instead. That covers the client widget, the status bar, the bottom panel, both list models, the popup menu and all timers. The central widget and status bar are installed through `m_Owner` too. Ownership stays with the window, so the object tree and teardown behave as before. Tests can also find the controls with `findChild` by object name, and every control already has `setObjectName` set. Pages created without a parent are reparented by `addTab`, so they are found as well.

I am keeping the separate class rather than just making the window's fields private. Private fields on the window would still leave the header listing every widget type. A separate layout class lets that header drop its forward declarations for the widget classes. The layout is probably not a QObject, so connections inside it must use `QObject::connect`. The context-menu lambda currently captures the window's `this`. I will capture the menu and the view pointers instead and use `pmMaps` as the connection's context, so the connection dies with the menu and does not depend on the layout object's lifetime.

The `ttTimer` timeout connection names a window slot, and a layout class should not know window slots. So `CreateTimers` only creates and configures timers, and the window has to connect `ttTimer` itself. I still need to check that this happens before anything starts that timer, or the refresh tick silently stops. The same applies to the button and reconnect-timer hookups that now go through `m_Ui`. I am also adding `tmRestartCheck` at 1000 ms, for restarting maps that exited when "RestartExitedMaps" is set, and `tmStatusScript` at 50 ms. The status script step runs on the window thread, where every other use of the script host runs, so the two never overlap. `SetupUi` does not start either of them, and the window must connect and start them where that belongs. Only `tmReconnectCheck` starts at construction, as before.

Other places need updating with this. The window header loses its widget members and gains the layout pointer. Each window source file that touched a control directly has to go through `m_Ui`. The tests need a helper that looks a control up by type and object name. A null result should fail loudly rather than crash.

The outline test should look up every tab widget, list view, the menu, the default and hidden buttons, the checkbox, the line edit and the timers by name. It should keep checking the tab and column texts, the menu entries, `ttTimer` at 1000 ms and inactive, `tmReconnectCheck` at 10000 ms and active, and `tmProcessLauncher` at 500 ms and inactive. It should also pin the new timers' intervals. A check that right-clicking `lvMaps` still pops up `pmMaps` would cover the rewritten connection.